Some ODBC backends must be told a value's length before its first byte is sent. When the file changes during a transfer, the announced length can be wrong. Today the session must either keep a copy of every chunk or store something other than what was appended. A session should be able to read the bytes again from their source, and commit should fail if they no longer match.

Right now beginWrite takes only expectedBytes. The contract says the stored value is exactly the chunks appended, even when their total differs from the announced size, as with a cancel or a file that grows or shrinks meanwhile. For a backend that has to declare the length up front, for example one that builds the value into the INSERT or UPDATE statement, a wrong announcement leaves two options: buffer the whole value or guess. Buffering defeats the point of streaming the file in chunks. So I am giving beginWrite a second parameter, a source the session can call readAt(offset, buffer) on. It returns fewer bytes than asked only at the source's end. If the re-read bytes differ from what was appended, commit fails instead of storing a mix.

The caller has to keep the source alive until commit or close. In writeFileToDatabase that means the file is closed after commit, not before. Offsets count from where the transfer began reading the file, so the file source records the starting position. Each caller of beginWrite needs updating. The tests get a source that yields the same ones that appendBytes writes. A test should also pin down that a source whose bytes changed makes commit fail.